When moxinfo is given several files, nothing at the end of its output says how many it read and how many it could not. A user who checks many files has to count the error lines by hand. Multi-file runs should end with a closing summary line on standard error.

Today moxinfo writes one "moxinfo: FILE: reason" line to stderr for each file that fails, and that is all it writes there. The tests compare stderr exactly, so once the tool prints a closing count with several files, every expected stderr string for a multi-file run needs the count added. In the failed-files test, only the case named "the good file is still reported" gets "moxinfo: 1 file read, 1 could not be read". The other cases keep the bare per-file lines, which suggests they pass a single operand. I should confirm that against the case table, and check that the count's trigger is the number of operands and not the number of failures.

The JSON test passes five operands with one damaged file, so its stderr ends with "moxinfo: 4 files read, 1 could not be read". That pins three things: the summary follows the per-file errors, "file" takes the plural at counts other than one, and JSON output does not suppress the line. Only --quiet should do that. It would be worth adding tests that --quiet removes the line and that a single file never prints it.